With word wrap turned off, a line longer than one layout chunk does not stay on one row. It continues onto a new row at every chunk, so a single long line looks as if it were wrapped at arbitrary points. Unwrapped text should show each line as exactly one row, however long it is, and scroll sideways. Keys, caret movement, clicks and painting on a very long line must stay fast. They should lay out only the parts of the line they actually reach, not the whole line.

Today each line is split into chunks of roughly kChunk characters, and each chunk gets its own layout. With wrap off, the layout code still treats every chunk as its own row. RowOf, NextRow, PreviousRow and IsLastRowOfLine walk chunk rows just as they do while wrapping. That is the source of the broken look: the row breaks fall wherever the chunks end. The chunking itself is worth keeping, because it means a keystroke on a long line only lays out one chunk.

Laying out the whole line as a single QTextLayout would fix the look but throw away that benefit. I will keep the chunks and place them side by side in one row instead. Each chunk's x is the sum of the widths of the chunks before it. A chunk that has already been laid out contributes its measured width. Any other chunk is estimated from its length times an estimated character width. To hold this, I will add a widths vector to Seams, next to starts and checked, with a negative value meaning "not yet measured". EditSeams has to carry the widths along when it rebuilds the seams, as it already does for checked.

I also need a way to find a chunk by position along the row, so that a click or a paint can start at the right chunk. For the row model, RowOf returns a whole line (chunk 0, index 0) when unwrapped. A separate ChunkRowOf still gives the chunk-level row that holds a position, and that is what painting and the caret need. While wrapping, RowOf just forwards to it. The x values from XOf and PositionInRow become measured from the start of the unwrapped row, so they must add the chunk offset. Painting has to draw a line's chunks as pieces at their offsets, and the caret has to be matched against the piece it falls in. That probably means moving the per-row drawing into a helper.

Chunk starts need care when unwrapped. While wrapping, a chunk's start is checked by laying out the chunk before it, and may then move. With no wrap there are no row ends to align to, so I will mark every start as already checked. That makes one more thing necessary: a start must never fall between the two halves of a surrogate pair. I will shift such a start back by one, both when the seams are first made and when EditSeams cuts up an oversized chunk. While wrapping, the starts stay at multiples of kChunk as before.

There are edge cases to watch. The estimated width must be set wherever the font metrics are computed, and that still needs a look. A measured width can differ from its estimate, which moves every later chunk on the line; that is acceptable as long as values only get replaced by better ones. A line of one chunk has no seams, so its width falls back to an estimate. When ChunkAtX is given an x beyond the end of the line, it must return the last chunk. While wrapping, ChunkX is 0 and ChunkAtX returns chunk 0. Summing widths is linear in the chunk count, which I will accept for now.

Tests should pin down the following. An unwrapped long line is one row, and PreviousRow moves by whole lines. ChunkX increases chunk by chunk and matches ChunkAtX. No chunk start splits a surrogate pair, including after edits. Typing at the far end of a long line raises LayoutsMade by only a few layouts, not by the whole line's worth.